When the tray host gives no usable click point, the game panel opens at the top-right corner of the usable area. That is wrong in several cases. With Plasma's bar at the bottom, the panel hangs far from the tray. On right-to-left desktops it opens on the wrong side. Some hosts pass a point near the screen's top-left corner that is relative to the icon, not a screen point, and the panel then opens up there. The panel should open beside the tray, next to the bar that holds it.

Today, when there is no point, `cornerAnchor` returns a 1×1 rect at `availableArea.topRight()`. This ignores where the bar is, which side is the trailing end, and whether a supplied point is real at all. Some hosts send points relative to the icon: waybar on Debian 12 does, and so does Plasma's keyboard activation, which sends the icon centre. Those points land in the first few dozen pixels of the screen and are trusted as screen points. I will reject any point within `kIconReach` (64 pixels, the largest drawn icon size) of the screen's top-left on both axes, and also any point outside the screen. A real tray icon sitting in that exact corner gets misread, but the fallback still opens on the bar's side, so the cost is small.

For the fallback I will find the bar from the gap between the screen geometry and the available area. The checks go top first, then bottom, left, right, because with two bars the tray is usually in the top one. A top or bottom bar anchors at its trailing end: the left end for RightToLeft text, otherwise the right. A side bar anchors at its lower end. The anchor spans the bar's thickness, so `panelPosition` adds `kPanelGap` beyond it just as it does for an icon. Under XWayland no bar is known, so I will anchor at the trailing top corner with height `kBarClearance`.

`statusNotifierAnchor` then needs the layout direction and the last good point. It becomes a non-static const member that falls back on the last screen point a host's Activate gave.

Tests should cover a bottom bar, a top bar, the RightToLeft case, a left bar and the no-bar case, each with exact positions. They should also pin `isScreenPoint` on points near the corner, points just off-screen and points on a second screen.